Rank correlation between two factors is slow when a search compares one candidate against many kept rows. For every pair and every day, the ranks are copied out and handed to the general Pearson routine, which centres, scales and sums the squares of both sides again, even though one side's ranks never change between comparisons. I want the per-pair, per-day cost cut down to little more than summing products, while the correlations stay the same numbers the general Pearson routine gives. Search results must not shift.

Today `daily_ranks` stores, per day, the average ranks of the eligible stocks as floats and a count of them. `day_correlation` then collects the stocks eligible in both factors. If that set equals both factors' eligible sets, it copies the ranks into `s.x` and `s.y`. Otherwise it reranks each side over the common cells with `rerank`. Either way it ends in `stats::pearson(s.x, s.y)`. So for each pair and day, pearson works out both sides' centre, scale and sum of squares from scratch. Those depend only on one factor's day, yet a kept row is compared against many candidates.

The fix is to move the single-factor half of the work into `daily_ranks`. For each day I store the mean, the scale and the sum of scaled squares, and `DailyRanks` gets three per-day double vectors for them. The constraint is that the result must match pearson. As the new comments put it, pearson centres on the mean and scales by the largest absolute deviation. For average ranks of 1..n both are known without a pass. The sum is exactly n(n+1)/2, and the largest deviation sits at the lowest or highest rank, which I can read from the first and last sorted items. I compute the mean as that integer divided by n, and the squares in universe order so they add up the same way pearson's loop would. What is left per pair is the cross product, and `stats::pearson_from_sums(aa, bb, ab, n)` turns the three sums into the coefficient. I still need to check that it exists with that signature and returns exactly what pearson would from those sums, and add it if not.

In the same-set branch I scale both full rows first, into `s.x` and `s.y` sized to the universe. That loop has no branches, so it vectorises. A second loop then adds the products, skipping NaN. Because the eligible sets are equal, x and y are NaN at the same stocks, and the surviving terms come in increasing stock order, as in `s.common`. I considered keeping the gather through `s.common` and only dropping the squares. That keeps an indexed load per element, and here the division dominates.

When the sets differ, `rerank` still has to run, but it can hand back centred and scaled values directly. Runs with no cells are skipped, so the first non-empty run gives the lowest rank and the last gives the highest. Before, every key got a `ranked` value; now empty keys are never read, because only keys holding common cells are looked up. The mean uses c, the size of the common set, and not the factor's full count. `rerank` returns false when the scale is zero. The caller then sums aa, bb and ab in one loop in common order.

The edge cases are these. Fewer than two eligible stocks, or all tied, leave the day's mean, scale and squares as NaN, and the same-set branch returns NaN when either squares value is NaN or the common set has fewer than two stocks. In the rerank branch, c < 2 or an all-tied side returns NaN. That is probably what pearson gave for zero variance, but I should confirm it.

A test should compare `day_correlation` against `stats::pearson` on the reranked values, exactly if possible. It should cover days with identical eligible sets, days with differing sets, heavy ties, and a side that becomes all tied after restriction. It should also cover days with zero or one common stock, and check the NaNs stored in `DailyRanks` for such days.